An FTP upload whose data connection the server resets is reported inconsistently, depending on timing. When a write hits the reset first, the write fails with ERROR_INTERNET_CONNECTION_RESET and so does closing the file. But when the server's 226 "Transfer complete" reply arrives before the client notices the reset, the upload is reported only as a generic extended error, as if the server had simply refused more data. Both orders are the same failure: data was lost. The upload should fail as a connection reset however the reply and the reset race, and a test should cover both orders.

When FtpFile::CheckControl polls the control connection and finds a complete final reply (code 200 or above) while the upload is still in progress, it stores the reply in m_final. It then returns ERROR_INTERNET_EXTENDED_ERROR unconditionally, on the view that any final reply mid-transfer means the server has stopped taking data. That holds for a refusal. It does not hold for a positive reply like 226 that follows a reset of the data connection. Servers tend to reset the data socket and then answer, so the client can see the 226 before any send runs into the reset. In that case the caller gets the extended error, and the real failure, the reset, is never reported.

The fix is to stop trusting a positive reply while the data connection is still open. When the final reply is positive and m_data is still valid, I check the data connection's state through ServerEndOfData and return any error it reports, which here is the reset. Only if that comes back clean do I fall back to the extended error. I prefer this to rewriting every positive reply as a reset. A server might close the data connection cleanly and still send 226 early, and probably only the data socket can tell those cases apart. Negative replies keep the current behaviour. An m_data that is no longer valid also skips the check. The close path probably needs a look too, to make sure it reports the same reset after the write fails. The existing test already expects that on close.

For the test, I turn the existing reset-then-226 case into a loop over two orderings. In the first, the client writes immediately and keeps going until a write fails. In the second, the client waits until the fake server has sent the 226, which an atomic flag set in the server callback signals. It then sleeps a little so loopback can deliver both the reset and the reply before the first write. SCOPED_TRACE labels each run. Both runs must end with a failed write and a failed close, each reporting ERROR_INTERNET_CONNECTION_RESET.

The sleep cannot guarantee the ordering. If delivery is slow and a send meets the reset first, the test still passes, because that path must end the same way. So the second case cannot flake into a false failure; at worst it occasionally repeats the first case's coverage.